Under Wine on a loaded machine, the test that launches a child writer process sometimes fails because the child does not start, with an "Internal error". That failure says nothing about the writer being tested. The test should tolerate this occasional start failure so it stops failing spuriously.

Right now the test builds a QProcess pointing at the application's own executable with "--child", the mode and the root. It calls start() once and then asserts with QVERIFY2 that waitForStarted() succeeded, reporting errorString(). On Wine under load that single start sometimes fails, so the whole test fails for a reason that has nothing to do with the writer. After that the test waits for the child's first line of output, sleeps for a random interval, and presumably goes on to interrupt or check the child.

I'll put the start in a short loop of up to three attempts and stop as soon as waitForStarted() succeeds. I then assert on the combined result and keep errorString() in the message, so a real failure to start is still reported with the last error. Retrying the same QProcess object should be fine because a failed start leaves it in the NotRunning state. This is probably worth a brief check. Three attempts is enough to get past a transient hiccup without hiding a binary that never launches. Nothing after the start has to change.